Several entry points, among them reading a mesh's files, writing them and building faces, each carry their own copy of the same guard that turns a failed memory allocation into the ALLOCATE report. The mesh reader even has a second, per-table copy nested inside its outer one. The copies tend to drift, and anyone adding a new entry point has to remember to write the guard again. What is wanted is one shared way to express "memory that cannot be had is the ALLOCATE report", used everywhere, with the same reports the program gives today.

Right now read_mesh_files wraps the three readers (read_dados, read_conectividades, read_baricentros) in a try block that catches std::bad_alloc and calls fail(RunError::allocate). Inside those readers, every table allocation also goes through a local template, allocate_rows, which does its own try/catch and calls fail(RunError::allocate) too. Since every call to allocate_rows already runs under the outer catch, the inner layer adds nothing. A bad_alloc from node_coords.allocate or volume_nodes.allocate would reach the outer handler and produce the same report.

The same try, catch std::bad_alloc, fail(RunError::allocate) pattern also appears in write_mesh_files, write_output_files and build_faces. I plan to move it into one place: a template next to fail() in the run-error header that calls a callable, returns whatever that callable returns, and turns bad_alloc into the ALLOCATE report. A small function that takes a lambda fits these call sites better than a macro. It keeps the scope explicit, and returning decltype(work()) lets it be used later where a value comes back. Its catch branch calls fail, which is [[noreturn]], so the branch needs no return value.

In this file I drop allocate_rows and call allocate on the tables directly: node_coords, volume_nodes, volume_neighbours and barycentres. I wrap the body of read_mesh_files in reporting_allocation and widen its comment so it lists tables alongside read buffers, paths and report text. Because the outer scope still catches, direct table allocation still ends in the ALLOCATE report. The <new> include can go, because nothing in this file names bad_alloc any more. The header that now holds the try/catch includes <new> itself.

One edge case needs care. A reader's own failures, such as a short file or a bad count, go through fail or similar calls, and I expect those to unwind as some other kind of exception or to terminate. They must not turn into ALLOCATE. The wrapper catches only std::bad_alloc, exactly as the old code did, so that distinction holds. The other one is ordering. rows_that_fit still caps the requested rows by what the file could hold, so a lying count still gives a small allocation followed by a reader failure rather than a huge request. That part stays untouched.

Elsewhere, write_mesh_files, write_output_files and build_faces move to the same wrapper. In write_output_files the comment still has to say that half-written files are cut as `files` unwinds. That stays true because `files` is declared in write_mesh_files, outside this lambda, so it unwinds there only after fail runs, just as before. Around the same time, the duplicated count checks in the writer and in build_faces are being pulled into a shared check_mesh_tables. That is a separate cleanup and leaves the reader alone.

A test should force an allocation failure in each reader's table allocation and in path or buffer construction, then check that each one yields the ALLOCATE report with the same operation and text as before. It should also check that a truncated or inconsistent file still yields its own report rather than ALLOCATE, and that a normal read fills all four tables with the expected row counts.